Setting a trace file name, whether through CONFIG TRACE FILENAME or PROFILE FILENAME, gives no hint when the stored name will not do what the user most likely means in client processes. The name should still be stored, but the user should be warned on standard error.

Today configureFileName stores m_filename as typed, through the profile or the component setTraceFileName call. It reports a configuration error only when the store fails, then records the command string. A name that stores fine but that each client process will resolve into something the user probably did not intend (the "%p" substitution happens per process when the file is opened) passes silently. I want a warning, not a refusal. The stored name is legitimate, and rejecting it would change what existing scripts can set. So after a successful store I call a new const helper, warnAboutFileName(profile), declared in the class next to the other post-change warnings. The profile flag tells it which setting it is looking at.

The helper runs only when rc is NEBRIX_OK, so a failed store gets the error alone. The return code and m_commandstring stay as they are. This is one piece of a larger change in which run() also reports a missing -p target process. Tests should check that a suspicious name still stores with NEBRIX_OK and prints a warning on standard error, that a normal name prints nothing, and that a failed store prints only the error.